Installing a content set copies its files into the game folder. If the game folder has a symbolic link at a place the install writes to, the copy can follow that link and overwrite the user's files, or fill a folder, somewhere outside the game folder. The wanted behaviour: the install writes nothing through such a link, whether it points to a file or to a folder. It leaves the link as it is, reports it as a failed copy with a loop error, and still copies every other file.

InstallContentSet already refuses links that sit in the content set itself. An earlier test pins this: links in the set are not copied into the product. The target side is a separate case. The path in the game folder where a file lands, or any folder on the way to it, can be a link the user made. A copy that opens or creates the target by path would follow that link. Then the install overwrites a file outside the game folder or creates files inside an outside folder. The guard for the source probably does not cover this, so the target path needs its own check. The write must not follow a link at the final component or at any folder component under the product root.

The failure should look like any other failed copy. InstallReport.failures gets the target path, and firstError is set to ELOOP, which is what a no-follow open gives. A link that stands for a folder is reported with a trailing slash, for example "World/Custom/". Everything beneath it is reported once under that entry, not once per file. The install then goes on, so World/top.txt is still written.

The test needs three cases. In the first, the file config.txt is a link to an outside file. In the second, the deepest folder, loco, is a link to an outside folder. In the third, a higher folder, World/Custom, is the link. Each case checks five things: the outside file keeps its text, the outside folder stays empty, the link is still a link, the single failure entry and ELOOP are reported, and the sibling file is copied.